The invocation model sources no longer match the project's formatter configuration. Include blocks are out of the expected sorted order, with the Platform runtime headers listed after the VXFCore ones, and the long method and class-method registrations that take inline lambdas use a hand-aligned layout that the formatter rewrites. So anyone who formats these files before an edit gets unrelated churn in their diff, and any format check fails. I want these files brought in line with the configured style, with no change in behaviour, so that future changes stay small and reviewable.

Right now `declareRuntimeFace` registers the selector forms of `VXMethodInvocation`, such as `initWithObject:andMethod:`, `initWithObject:andMethod:andArgument:`, the `methodInvocationWithObject:...` class methods and so on. It passes either a member pointer or a `+[]` lambda that converts to a plain function pointer. The shorter forms are lambdas that forward to `initWithObject`, `initWithObjectAndArgument`, `methodInvocationWithObject` or `methodInvocationWithObjectAndArgument`, with the arguments or the return variable left out. The layout is hand-aligned: continuation lines sit under the opening parenthesis, and some lambdas hug the selector string. The includes put `Platform/Runtime/ClassDeclaration.h` and `Platform/Runtime/Errors.h` after the VXFCore headers.

None of this is a functional problem. The problem is that the formatter, with the project's configuration, produces something different. It sorts includes case-sensitively, so the `Platform/...` headers go before `VXFCore/...` and a lowercase `logging/Log.h` goes last. It also breaks a call whose argument is a multi-line lambda right after the opening parenthesis and indents the arguments by a fixed continuation width. It does not align them to the parenthesis. These files were probably written or edited without running the formatter, so every later formatted edit would drag this noise along.

I could reshape the code by hand, or loosen the formatter settings to accept the current layout. I'd rather just apply the formatter as configured. The configuration is the project's agreed style, and the sibling files in the same directory (`VXFunctionInvocation`, `VXFunction`, the data binder helper) need the same treatment. Editing the config would push the inconsistency onto every other file. Hand-tuning would just drift again. Registrations that use only a member pointer, such as `initWithObject:andMethod:andArgumentsArray:andReturnValueVariable:` with `&M::initWithObject`, and the two class-method ones that already wrap onto a second line, keep their current layout. Only the lambda-bearing calls move.

The one part that is not purely cosmetic is the include reorder. Moving `ClassDeclaration.h` and `Errors.h` ahead of the VXFCore headers changes what each header sees before it is parsed. If a VXFCore header was silently relying on something pulled in earlier, or the runtime headers were, that dependency now shows up as a compile error. Relocating `logging/Log.h` to the end carries the same risk in the other files. I'll build every touched translation unit, and if something breaks, I'll fix the offending header so it includes what it uses rather than reorder by hand. Inside the lambdas I'm changing no tokens: not the selector strings, not the `std::move` calls, not the `{}` default for arguments. Still, I should compare the registered selector set before and after, so that a stray edit to one of those strings can't slip in unnoticed.

The same pass applies to the other invocation and model sources, so the whole directory ends up consistent. That includes long signatures like `binderWithJSONDictionary` and the `make_shared(...)->initWithObject(...)` chains, which wrap differently under the configured line length. I'll run the formatter over those files as a unit rather than piecemeal.

Since behaviour should be unchanged, there is nothing new to test. What I want confirmed is that everything compiles, that existing tests around runtime class declaration and invocation construction still pass, and that re-running the formatter on these files produces no further changes. That last point, checked by a format check if the project has one, is what shows the files are now stable.